The face picker, add-face dialog and face manager hold the current user's faces. Only the settings-loaded handler can close them today. They need to be closable from elsewhere too, for example at logout, so one user's faces never stay open for the next.

Right now UserSettingsLoaded deletes fFacePicker, fAddFace and fFacesManager inline, through their data() pointers, before it resets fFaces and calls RefreshFaces. That cleanup exists only inside the settings handler. Other places that end a user's session, such as logout alongside ClearUnread, cannot reach it without copying the three deletes. I'll move the deletes into a public member, FreeFaceWindows, declared next to ClearUnread with a comment saying what it closes. UserSettingsLoaded will call it where the deletes were, before resetting fFaces, so its behaviour does not change. Deleting through data() on guarded pointers should leave them null, so a second call does nothing. That lets a logout path and a later settings load both call it without trouble.

Whoever calls it at logout still needs wiring up elsewhere, and that needs a look. A test should check that after the call all three windows are gone and the pointers are null. It should also check that calling it twice is harmless, and that a new user's picker shows only the new faces.